When a correction runs, the correction window shows the verdict and paints the faults red on the score. It does not list each fault of the run, and the student cannot pick out one fault to see it on its own. The window should list every fault below the verdict. Clicking one should bring it into view, with its notes and chord boxes in red and the other faults' elements in light red. Marks from the verdict that no longer apply should go back to normal, and the student's selection should be left alone. This lets a student work through faults one at a time instead of facing one red mass.

Today the correction feature calls correction::Correction::PaintVerdict once the checks run. That colours the score from the verdict and nothing more. The window has no list of faults, so there is nothing to choose and no second level of emphasis. The feature already keeps the chord tables of the last extraction. Through correction::ListFaults it can build a list of faults from the findings, and each fault carries its notes, its boxes, a slot and a line of text. What is missing is the step from "fault N is chosen" to a set of colours on the score.

I want to split that step into two pieces. A pure function, MarksOfFault, sits next to CorrectionFlow and turns the list and a chosen index into an editor::FaultMarks: red notes and boxes for the chosen fault, and light-red notes and boxes for the rest. Then editor::RepaintFaultMarks applies those marks to a document::Score. I prefer this to putting the colouring inside CorrectionFeature::ChooseFault. The feature is tied to widgets, the panel and the score view, so it is awkward to test, while the pure mapping can be tested with plain data. ChooseFault itself only checks that the row is in range, repaints, scrolls to the fault's slot and refreshes.

The edge cases are mostly about overlap. A fault may name the same note twice, and the other faults may share elements with the chosen one. A shared element must stay red and must not be downgraded to light red. So I handle the chosen fault first and keep one set of seen indices for notes and another for boxes. Each element is emitted once, in list order. If `chosen` is out of range, every fault goes to the light-red lists. RepaintFaultMarks has its own rules: a note still carrying kColourMarked or kColourAlsoMarked from the verdict but not in the new marks has to go back to black, and a box has to go back to the chord template's BackColor. A note in the selection colour has to be left untouched.

Around this, the feature needs to keep m_faults. It fills the list in ShowResults when the verdict is not a congratulation and passes the lines to the panel. It wires the panel's faultChosen signal through the dispatcher guard. It forgets the faults on a new Correct, on CloseCorrection and when the panel unloads, because the score they named may be gone. The CLI now also reports a faults field. The golden test should take that field out before comparing against the existing fixtures, then check that it is an array when a verdict object exists, null when the verdict is null, and absent otherwise.

The new test should pin down the whole path from choice to colours. It uses three overlapping faults, including a duplicated note, and chooses each one in turn. For each choice it checks exactly which notes and boxes end up red and which light red. Everything else must be black, or the template colour for boxes. The stale verdict marks on notes 3 and 4 and box 3 must be cleared, and selected note 8 must keep its colour.